Several broker-backed test suites each repeat the same boilerplate to bring up the real test broker. Each one has its own static pointer, its own SetUpTestSuite/TearDownTestSuite pair that creates, starts and deletes the broker, and its own out-of-class definition of that pointer. These include the ztsi-console program test, the ztdm-demo program test, the ztdm broker test, the busline API test and the end-to-end test. The copies already drift: one uses a unique_ptr, the others raw new/delete. The broker's lifecycle should be owned in one shared place, so these suites only have to reach the running broker and its port.

Today ConsoleProgramTest derives straight from ::testing::Test and manages the broker itself. SetUpTestSuite does `new Broker()` and asserts that `start()` succeeds. TearDownTestSuite deletes the broker and nulls the pointer. A namespace-scope definition `Broker *ConsoleProgramTest::s_pBroker = nullptr;` sits after the class. Every place that needs the port reads `s_pBroker->port()`. That covers writing the config in startConnectedConsole, constructing each TestDriver, matching the "broker_ip:127.0.0.1:<port>, init:Success" line, typing the port at the interactive prompt, and the automatic-mode test. The same pattern appears almost verbatim in DemoProgramTest, ZtdmBrokerTest and BuslineApi. EndToEnd has a variant built on std::unique_ptr that also calls `running()` and `restart()`.

The need is plain duplication. Five fixtures each own a lifecycle that is identical in intent, and every copy is a place where the teardown or start check can quietly diverge. I want one base fixture in the zt::test namespace that owns the suite-wide broker in SetUpTestSuite/TearDownTestSuite. It should expose the broker through a static accessor returning a reference, named broker(). Each suite then derives from that base and writes `broker().port()` where it now writes `s_pBroker->port()`.

I prefer an accessor returning a reference over a shared protected static pointer that subclasses dereference. The reference form hides how the broker is stored, so the raw-pointer versus unique_ptr split simply disappears. It also reads the same at every call site: `broker().running()` and `broker().restart()` in EndToEnd, and `broker().port()` everywhere else. I considered a gtest Environment that starts a single broker for the whole binary. I am not doing that here, because these suites currently get a fresh broker per suite, and EndToEnd restarts it mid-test. Keeping per-suite lifetime preserves that isolation. The accessor has to be static, because EndToEnd's `port()` is itself a static member and calls it.

The fixtures keep their own per-test SetUp. That covers the temp directory here, the root id and directory in the demo test, and the app plus handle in ZtdmBrokerTest. The base must therefore not override SetUp, or it has to stay chainable. The base's SetUpTestSuite is inherited by the derived fixtures, which is how gtest resolves it. Because none of the subclasses declares its own any longer, there is no accidental hiding. One edge case is an ASSERT failing inside the base's SetUpTestSuite. gtest then skips the suite's tests, which matches what happens today when `start()` fails in each copy.

Beyond this file, the new header broker_suite.h has to exist, defining zt::test::BrokerSuite, and it probably includes broker.h itself. Each suite's include switches from broker.h to broker_suite.h. The demo, ztdm, busline and end-to-end files get the same edits. I should check that the build target for each test links whatever translation unit the base needs, if it is not header-only. This file uses the unqualified name `Broker` today, presumably through a using-declaration. Once the base supplies the accessor, that name may no longer be needed here, so that is worth a look.

Nothing about observable console behaviour changes, so the existing tests are the check. FindsDevicesAndPrintsReportsAndTestCases still has to find the broker_ip line with the real port. BrokerAddressFromFileOrConsole still has to connect after the port is typed. All the console tests must still see "deviceId:D1, type:16, vdt=[16] deviceName:Door, pid0". EndToEnd's restart test is the one that pins down that the shared base keeps the broker object alive across `restart()`.